When a view goes INVALID after a change to its base table, a query through it compiles it again and it becomes VALID. DML through that view (INSERT, UPDATE, DELETE) does not do this, so the view is left INVALID even though the statement runs. DML should compile an INVALID view first, the same way a query does. It should mark the view VALID or record its errors, and the write should still reach the base table.

In Translator::throughView, the code checks DML rights with cat_.checkDml when there is no view owner. It then lexes def->viewText and rewrites the statement against the base table. Nothing in that path looks at def->invalid. So after something like ALTER TABLE emp ADD, the view stays INVALID even though DML went through it. A query through the same view compiles it again, so the status depends on which kind of statement touched the view first. I plan to call cat_.compileInvalidView(ref->owner, ref->name) when def->invalid is set, right after the rights check and before the view text is read. That reuses the compile step queries already rely on, so success marks the view VALID and failure records its errors, with no second copy of that logic. I still need to check what the DML path should do when the compile fails, and whether def is fresh afterwards.

The test should cover INSERT, UPDATE and DELETE. For each one it adds a new column to emp, so the view is INVALID every round. It asserts INVALID before the statement and VALID after it. It also checks the base table rows, so the write itself is still confirmed to land.